The events list's Add can still be called with only a type, a user and a date, with the fourth argument, a note such as "it's mine", silently left out. The object model this code follows probably expects all four arguments on every call. Add should require the note explicitly, so every call states it and callers behave the same way against the original interface.

Today the owner-records tests call Events()->Add in two ways: with a note, as in the "Borrowed" event with "it's mine", and with only three arguments, as in the "Watched" and "Returned" events. The three-argument form works only because the note is probably optional with an empty default. The sibling changes point the same way. RemoveAll becomes Clear, and null disc flags now fail a read with error 94, "Invalid use of Null", so the collections are being held to a stricter interface. An optional note on Add does not fit that. I plan to drop the default so the note is a required parameter, rather than keep an overload that quietly supplies it.

Once the default goes, every three-argument call stops compiling. In this test file I pass an empty string in each such call: the "Watched" event on profile Q, the "Returned" twin, and the "Watched" event in the failing-save test. None of these tests is about the note, so an empty note keeps their meaning: the clash on a taken event identifier getting a fresh one, and the save failing after the user row is deleted. I still need to search the rest of the project for other Add callers, in code and tests, and update them the same way. Checking whether an empty note is stored as an empty string or as null could be a separate test.